When a polled serial radio stops answering, or its USB serial adapter is pulled out, the rig link does not cope well. A port failure ends the link and does not come back by itself. A radio that simply goes quiet is never noticed. Replies that carry no frequency or mode get treated like real answers. The operator can go on logging contacts with a frequency that is no longer true.

The link should notice a silent radio and say so. Contacts should then be logged without a frequency until the radio answers again. A port that disappears should be reopened by itself.

Today `RigPoller` runs its own lifecycle. `start()` clears `m_failureReported`, checks for "no rig", clears the mode, and checks the profile. It opens the port, sets `m_linkUp`, ticks once and starts the poll timer. On any failure it calls `stop()` and emits `openFailed`. The port's failure handler calls `failLink(reason)` only while `m_linkUp` is set.

`receiveTick` calls `parseReply` straight into `m_reading` and publishes whenever the reply is non-empty, or always for Pegasus. Nothing tells "the radio answered with a frequency" apart from "some bytes arrived". Nothing counts polls that got no answer at all. Because of that, a quiet radio is invisible, and a pulled adapter is a dead end rather than something to retry.

The rigctld poller has the same gaps, so the lifecycle belongs in `RigLink`. That covers starting with a start mode, stopping, growing retry pauses, counting missed polls and saying "silent". `RigPoller` then only supplies the transport pieces:
- `openLink()` returns whether it opened, why not, and whether retrying makes sense.
- `beginPolling()` ticks once and starts the timer.
- `dropLink()` closes the port.
- `unreachableText()` gives "COM%1 not available".

A profile that is not a serial-polled radio, including a rigctld one, is not worth retrying. A port that will not open is worth retrying. The failure handler just forwards to `linkBroke(reason)`, and I'll check that `linkBroke` itself ignores failures when the link is down, since the `m_linkUp` guard goes away. `m_linkUp`, `start()` and `stop()` leave this class, and `tick()` asks the base's `linkUp()`.

Deciding what counts as an answer is the subtle part. I can't compare `m_reading` before and after parsing, because a radio that repeats the same frequency would look unanswered. Instead I'll parse into a scratch `RigReading` seeded with values no parser writes: frequency -1, mode "\x01", VFO -1. Then anything that differs from the seed is exactly what the reply carried.
- A frequency counts only if it is positive.
- A mode is copied even when empty, but only a non-empty mode counts as an answer.
- The Kenwood VFO is copied but never decides anything.
- "Other" (`ReplyParser::None`) has no parser, so any non-empty reply is an answer.

A reply that doesn't decode still goes out through `rawReceived`, because the operator may be troubleshooting. It then counts as unanswered.

An empty receive should only count as a miss when something was actually asked. `sendTick` records whether the request was owed:
- If the port still had bytes waiting to go out, the radio isn't draining them, so that counts as owed.
- If the built request had bytes and was written, that also counts.
- An empty request, such as on a no-port radio, owes nothing.

A write failure or a non-hex request returns before the flag is set, as before. I'll reset the flag on open and read it with `std::exchange` in `receiveTick`, so it never leaks into a later cycle. Pegasus still parses its file on every receive tick even with no bytes.

Tests should pin down several things:
- A reply repeating the held frequency counts as answered.
- A reply that parses to nothing emits the raw text and counts a miss.
- A zero or negative frequency alone does not count.
- "Other" with any bytes counts as answered.
- An empty receive after a real request counts, but after an empty request it does not.
- A port that never drains counts every cycle.
- A failed open with keep-trying schedules a retry, while a non-serial profile fails outright.
- A port failure mid-poll leads to a reopen attempt.